pedsim silently ignores all its command-line arguments. A user who types `pedsim --help` gets a full run that overwrites "pedig" and never sees usage text. `--help`, `-h` and `--version` should answer on standard output and touch no file. Any other argument should get a warning on standard error saying it is ignored, and the run should then go ahead as usual.

At present main takes no arguments and calls run_program(std::cout) straight away, inside a try block that turns a Failure into its exit status. Because argv is never read, a help request opens or creates "parpop" and "pedig" and then overwrites "pedig". I want to hand argv after the program name, as a span, to a command-line reader that writes to cout and cerr and says whether it has already answered the request. If it has, main returns before run_program and before any file is opened. The exit status is 0 if flushing cout succeeds, otherwise the file-error status, so output lost on a closed or full stdout is not reported as success. There is also some process setup that belongs at the very start of main, ahead of everything else.

Edge cases matter. `--help` must win even when it follows another argument, as in `myparams --help`. Ignored arguments such as `-v` produce one line on stderr each, and the pedigree must still come out identical. Tests should check that help and version leave "parpop" and "pedig" unchanged, that they create neither file when both are missing, and that stdout begins with "Usage: pedsim" or "pedsim 1.". The old test asserting that arguments are ignored has to be replaced, and the header comment at the top of the file needs updating.